The test helper that plays a scripted device is not laid out the way the project's formatter would lay it out. Running the formatter over it produces differences, which makes format checks noisy and buries real edits in whitespace churn. The file should match the formatter's output exactly, with no change in what the scripted device does.

Three spots in ScriptedDevice differ from the formatter's output. `Start` is a one-line body, which the configured style apparently does not keep on one line for out-of-class definitions. The `read_port_etc` call in `Run` is wrapped with its arguments aligned under the open parenthesis; the formatter prefers to break after the `=` and keep the whole call on one line. In `DeviceInfoReply`, the trailing comment on the `Bytes data(14, 0)` line is not aligned with the comment on the `WordToBytes` line below it. None of this touches logic. The timeout, the step loop and the byte offsets all stay as they are.

I will run the formatter rather than edit by hand, so the result stays reproducible and the next run makes no further changes. Fixing only this file would leave the same drift elsewhere. The comment alignment in the `Step` struct in the matching header and the `Exchange` declaration in the connection header need the same pass. To check, I will rebuild, confirm the existing tests behave as before, and run the formatter once more to confirm it reports no differences for these files.